On x86 builds, triangle-partition prediction still blends its two predictions with the scalar kernel. The AVX2 setup installs vector kernels for the other filter slots but leaves the weighted-triangle slot on the plain C++ routine, so every triangle-coded block goes through a per-sample loop. I want a vector blend that produces output bit-identical to the scalar kernel for every block size the weight tables cover, both split directions, luma and chroma, and the usual bit depths. Blocks outside that coverage should keep working exactly as they do now.

Right now `_initInterpolationFilterX86` points `m_weightedTriangleKernel` straight at the scalar `xWeightedTriangleBlk`. Triangle blending is cheap per sample: a weight w from a small table, w·p0 + (8−w)·p1 at intermediate precision, then rounding, shifting and clipping to the slice's range. That fits 16-bit lanes well, and it is the one slot in the x86 init that still has no vector path.

I plan to work from the weight tables rather than rebuilding the diagonal geometry. `g_triangleWeights` is indexed by chroma or luma, split direction, and log2 height and width minus one, so each row of a block is just a contiguous run of 16-bit weights. The blend is then the same for every sample: interleave p0 with p1 and w with 8−w, and one `_mm_madd_epi16` gives the weighted sum in 32 bits. The inputs stay well inside 16 bits and the weights sum to 8, so the sum cannot overflow. After that come the offset, an arithmetic shift, clamping to `clpRng.min` and `clpRng.max`, and a pack back to 16 bits. The pack's saturation never triggers, because the values are already clipped. For the rounding I use the scalar kernel's headroom rule: 2 when the bit depth is at least `IF_INTERNAL_PREC - 2`, otherwise `IF_INTERNAL_PREC - bd`. The shift is headroom + 3, and the offset is `1 << (headroom + 2)` plus `IF_INTERNAL_OFFS << 3`. I am assuming that a weight of 8 or 0 then reproduces the single-prediction conversion the scalar code applies outside the diagonal band. If it does not, the comparison test will show it.

I am staying with 128-bit registers instead of a wider AVX2 loop. Widths 2 and 4 are real table sizes, and with 128-bit lanes one `blend` lambda covers all widths. Width 2 uses a 32-bit memcpy load and store, width 4 uses the 64-bit `loadl` and `storel`, and wider blocks step eight samples at a time. Every table width from 8 up is a power of two, so the 8-step loop never leaves a remainder and never writes past the row. The function is still templated on `vext`, which leaves room for a wider variant later.

For the edge cases, a side outside the table (not a power of two from 2 to 128) falls back to the scalar kernel. So does any unit buffer with fewer than compIdx + 1 planes. With that checked once at the start, I can reach the planes through `bufs.begin()[compIdx]` and skip the checked element access in the hot path. Strides are applied per row through `ptrdiff_t`, so the source and destination planes can each have their own stride.

Beyond the kernel and the one-line change in the init, the file needs `Rom.h` for the weight table and `g_aucLog2`, `Slice.h` for `clpRng`, `Unit.h` for `PredictionUnit`, and `<cstring>` for memcpy.

The test compares the vector kernel with `InterpolationFilter::xWeightedTriangleBlk` over every power-of-two width and height from 2 to 128, both split directions, a luma and a chroma component, and bit depths 8, 10 and 12, setting the clip range through an SPS and `setDefaultClpRng`. The input samples go past the nominal 14-bit range so the clamping is exercised. Both output planes start filled with 0x5a5a, so a stray write past the block or a skipped sample shows up as a mismatch. The test skips itself if AVX2 is missing or if the kernel slot still holds the scalar routine, and it calls `initROM` first so the tables are populated.